The window for opening an existing exam session depends on the whole application shell. It reaches into the start screen and into the editor window's own labels to hand over the chosen file and name. It also keeps its state in hidden labels holding magic strings such as "avvio" and "password". This couples it to the editor's internals and makes it hard to build or test on its own. It should rely only on the few shared things it actually uses and keep its state in ordinary typed fields. What the user sees must not change.

Today TfrmApriArchivio takes an AppContext. It asks it for programFolder(), messages(), frmTorneo() and frmAvvio(). Its state lives in two hidden QLabels. lblFile holds a path and lblMemory holds a tag, either "avvio" or "password". When the window closes, FormClose reads the trimmed tag. On "password" with a selected entry, it looks up the editor window, writes the path into editor->lblFile and the session name into editor->lblNome, and calls showWindow on it. Every other case falls back to app().frmAvvio()->showWindow(). So the file includes editor/Torneo.h only to hand one path and one name to another window, and shell/Avvio.h only to show the start screen.

The real problem is that navigation is done by reaching into other windows' widgets. A hidden label as a state variable makes it worse: it is a string-typed flag that any typo breaks without warning. I want the window to receive a small Services object that carries programFolder, messages and a navigator, and nothing more. Navigation becomes two requests: navigator.openEditor(path, name) and navigator.showStart(). The editor then decides how to take a path and a name instead of having its labels written from outside. The tag becomes a two-value enum, Leads::Start and Leads::Editor, and the path becomes a plain QString m_path.

I could keep AppContext and add helper methods to it, but that still drags the whole shell into every screen. Signals from the window to the shell would also work. But the sibling windows (create session, open rankings, password) are being moved to the same Services and navigator shape at the same time, so a single pattern is better than mixing the two. The password window's quit should go through navigator.quit for the same reason.

Edge cases need care. FormShow must reset to Start and set the path back to the program folder, as the old labels did. btnApriClick only sets Editor after lockwarning::mayWrite agrees. If the user backs out there, the state stays Start and closing goes to the start screen. btnEliminaClick must still end with Start and an empty path, whatever the deletion outcome. In FormClose, Editor with no selected item must fall through to the start screen, which matches the old "anything else" branch. The old code trimmed the path before handing it to the editor. I now pass m_path as built by catalogue::sessionPath, which probably never carries surrounding spaces, but it is worth a look.

Beyond this file, the FullScreenWindow and DialogWindow constructors, help::openTopic, importing::importCandidates and the TfrmCopieSicurezza constructor all need to take Services instead of AppContext. The header must drop lblFile and lblMemory and declare the enum and the path. Whatever constructs these windows must build a Services and supply a navigator whose openEditor sets the editor's file and name and shows it. That implementation still needs checking so the editor receives exactly what it got before.

A test should use a fake navigator and confirm three things. Choosing a session and pressing Apri leads to one openEditor call with the session path and name. Cancelling, or closing after a delete, leads to showStart. Closing with the Editor state but no selection also leads to showStart. The test should also confirm that opening the window resets the state, so a previous Apri does not leak into the next showing.